When a block copied from a spreadsheet set up for Portuguese is pasted, numbers such as "1,5" are written with decimal commas. The paste scanner reads each comma as a separator and splits every number into two entries. The paste should notice such text and offer to read the commas as decimal points. The pasted-text fuzz harness should also check that the converted text obeys the same scan promises as any other pasted text.

Today the fuzz target runs scanPastedText once on the raw bytes. It checks that the result is a block or a clean refusal: NothingToDo exactly when the text has no digit, "." or "-", and otherwise OutOfRange with the block untouched. It then feeds the text to pastedFieldValue. The paste path is gaining a second route. If hasDecimalCommas says yes and the user agrees, the text is replaced by withDecimalPoints before the scan. That converted text is new input the harness never reaches, so I want the same promises checked on it too.

I'll move the existing checks into a checkScan helper in the anonymous namespace. The entry point calls it on the raw text and again on the converted text when hasDecimalCommas holds. That mirrors what paste does instead of building a separate oracle. For the conversion itself I check that the length is unchanged and that no comma survives, since the paste-side withDecimalPoints replaces every comma. A separate cell-text withDecimalPoints elsewhere only converts commas between digits, so the no-comma check holds for the paste version only. The header comment should say commas become points one for one. pastedFieldValue keeps getting the raw text, and I need std::string for the converted copy.